The function that handles RTF control words in the parser is one very long switch. It mixes unrelated work: opening destinations and reading Unicode, choosing the document code page and default font, starting pictures, building table rows, cells, borders and shading, ending paragraphs and sections, and emitting about sixteen typographic characters. This makes it hard to read, review or extend. I want the handling split into small parts grouped by what the words mean. Every RTF document must still parse to exactly the same text and formatting as it does today.

Today `Parser::ControlWord` works in stages. First it handles a pending `\*`. Then a short switch handles the words that apply in every destination: the skip destination, the font table, the colour table, `\uc` and `\u`. Next it switches on `cur_.dest`. Only after that comes one long switch. That switch covers code pages, pictures, the default font, `\par`, row and cell definitions with borders and shading, page and section breaks, `\cell`, a run of plain character words, the paragraph words, and finally the fallback to `CharWord`. The order of these stages matters. The destination words must run before the destination switch, and everything else must run after it. I will keep that order.

I plan to split the code by meaning rather than by position. `DestinationWord` takes the early words. `DocumentWord` takes the code page words, `\deff` and `\pict`. `TableWord` takes rows, cell definitions, borders, shading, gap and `\cell`. `BreakWord` takes `\par`, `\page` and `\sect`. Each helper returns whether the word belonged to it, so `ControlWord` can return as soon as one of them claims the word. This keeps the early-return flow the old switch had. The alternative is to leave one switch and only reorder its cases, but that keeps everything in one place and does not make the groups clear.

The character words are pure data: each one maps a keyword to a single `char16_t`. So instead of another member function, I put them in a free `SymbolFor` in an anonymous namespace that returns `std::optional<char16_t>`, and the caller does a single `Put`. I have to check the condition carefully. It must test that the optional holds a value, not that the character is nonzero. The `if` with an initialised optional does exactly that, and none of the mapped characters is zero anyway.

Since every keyword falls into at most one group, the order of the calls after the destination switch does not change behaviour. I still call `SymbolFor` first, then the document, table and break groups. The paragraph words and the `CharWord` default stay in the remaining switch. Some details must come across exactly. `\u` without a parameter still claims the word and does nothing else. Negative `\u` values still wrap by 65536. `\uc` is still clamped to 0–16, cell rights to 0–31680 with at most 64 cells, border widths to 0–300, and the row gap to 0–1440. A border colour missing from the colour table still falls back to `Rgb{0xFF000000}`. `\par` still chooses between `EndCellParagraph` and `EndParagraph` depending on `inTable`. `\page` and `\sect` still resolve a pending cell paragraph and end a paragraph only if it has content or pending tabs. The `\*` branch and the `\shppict` exception inside it stay untouched.

Beyond the definitions, the class needs declarations for the four new members next to `ControlWord`. `<optional>` must be available, which is probably already true because `tables_.Color` returns an optional. Nothing outside the parser should need to change, because the public behaviour is the same.

Tests should pin down that nothing moved. Every symbol word should still produce its character in body text. Code page words should still change how later 8-bit bytes decode. A table should still produce one line per row, with tab stops at the cell boundaries plus `\trgaph`, and with borders and shading carried only when some cell has them. `\page` right after `\par` should still add no empty paragraph. A word that reaches the destination switch, for example a symbol inside a skipped destination, should still get the same treatment there as before. The existing parser tests probably cover much of this, but I will check that the table and break paths are really exercised.